The aired command keeps a private helper that strips the folder from a path. It uses this helper to name the air log, the previous log beside it, and the playlist in notes and in the report. Other command-line code probably needs the same thing. Separate copies can drift apart, for example in whether both slash kinds count as separators. The aired output should keep naming files exactly as it does now, but through a single shared definition that the rest of the CLI can also use.

Today the file defines `nameOf` in an anonymous namespace. It takes the text after the last backslash or forward slash, or returns the whole path when neither appears. `readLog` uses it for the name passed to `sim::readAirLog` for both the previous file and the current log, and for the note saying the previous file is not read. `airedMain` uses it to set `report.playlistName`. Because it sits in an anonymous namespace, no other file can reach it, and any other command that wants a bare file name has to write its own copy.

I will drop the local helper and call `sim::fileNameOf` instead. I expect that to be declared in `cli/settings_check.h`, which this file will now include. The project probably also has other path helpers, but a CLI-level shared function is what the settings check already needs. Sharing one copy means aired and that check always agree on what a file name is.

The important part is that behaviour stays the same. `sim::fileNameOf` must treat both `\` and `/` as separators and return the input unchanged when there is no separator. I need to check its definition for this, and also check what it does with a trailing slash, where `nameOf` returns an empty string. The file names also feed into `readAirLog`, so any difference could change parse diagnostics, not just labels. A test should cover Windows-style and POSIX paths, a bare name, and the previous-log note text, to confirm the names are unchanged.